The command-line front end, which runs without a window, has to survive Ctrl-C and SIGTERM during a long card test. An interrupt should be counted rather than kill the process, and a second interrupt should be counted too, so the run can stop cleanly and still save its results. Once the test is over, the process should handle interrupts as it did before. The platform tests should pin this behaviour down on both Windows and POSIX.

The platform test program currently registers blocks, openArguments and formatDialog in main(). Nothing in it checks how interrupts are handled. I want a testInterrupts case built around platform::InterruptCatcher, scoped to a block. Inside the scope I check isActive() and a count() of zero. On POSIX I use std::raise for SIGINT, then SIGTERM, then SIGINT again. raise runs the handler before it returns, so count() must be exactly 3 straight away with no waiting. That also shows a second SIGINT is not fatal and that SIGTERM is counted the same way. After the scope ends I query SIGINT with sigaction(SIGINT, nullptr, &now) and expect SIG_DFL. That is probably what the test process starts with, so it shows the earlier handling came back.

Windows is different. GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) reaches the handler on a thread of its own, so I poll count() for up to 200 rounds of 10 ms each, which needs <thread>, and then expect 1. A process without a console gets nothing, so when the call fails I print a note and return early. The catcher's destructor still runs on that early return. I skip the restore check on Windows because there is no simple query like sigaction there. Other files are changing alongside this, including I18n::useLanguage for windowless front ends, but this file only needs the new includes and the new test.